The zlib waveform decoding benchmark gives throughput only in wall-clock terms, so CPU cost is only visible as a ratio between decode and inflate. I want absolute CPU-time throughput in MB/s for both decode and inflate, so results stay comparable across runs on noisy or shared machines.

At the end of BM_ZlibWaveformDecoding, the benchmark computes lBytes from lStored.contentBytes times the iteration count. It uses that to report decode_MBps and inflate_MBps, both from wallSeconds. It also reports two ratios, ratio_to_inflate on wall time and ratio_to_inflate_cpu on cpuSeconds. So cpuSeconds is already measured for both lDecode and lInflate, but it only shows up as a relative number. If the decoder picks up a slowdown that also hits inflate, the CPU ratio can hide it, and wall throughput gets scheduling noise mixed in.

The fix is to add decode_cpu_MBps and inflate_cpu_MBps, built the same way as the wall counters but dividing by cpuSeconds. That keeps units and naming consistent with the existing counters, and I leave the wall-based ones unchanged. If a cpuSeconds value is zero, the division gives infinity, just as the existing wall counters would for a zero wallSeconds. Anything that parses counter names, such as result-comparison scripts, probably needs a look to pick up the new keys.